Adding or looking up entries in a large BIG archive is slow: every name lookup and every check of the directory's size walks all entries again, so bulk additions grow quadratically. Archives with many files should stay fast to edit, with unchanged on-disk results.

Today HeaderLength takes the whole entry vector. It returns HeaderBytes for an empty list; otherwise it adds HeaderBytes and DirectoryTrailer, then sums RecordFixedBytes + name size + 1 for every entry. The archive class needs the directory end whenever it places a new entry's data, so each append rescans everything. I want the class to keep a running sum of record bytes, adjusted when an entry is appended or removed and recomputed only after wholesale changes. That means the header module has to expose two pieces: the byte count of one record, and the header length from a count plus a precomputed sum. I keep the vector overload, rebuilt on top of the other two, so PaddedEnd and other callers keep working without edits.

I take the sum as uint64 so accumulation cannot wrap before the final uint32 cast. A count of zero must still yield HeaderBytes, whatever sum is passed. A test should check that both overloads agree for no entries, one entry and many entries, including names at MaxNameLength. It should also check that a sum kept up through appends and removals matches a full recompute.